Robot definitions can list particle links: an emitter tied to one of the robot's toys at a point and in a direction. Building a robot ignores these today. No emitter appears in the scene or in the robot builder, so jets and exhausts authored on a robot never show. A link should produce an emitter that rides on its toy, following the toy's point and turning with it, and it should belong to the robot and leave the scene with it. Rebuilding after a link is removed should drop its emitter. The robot's systems should stay in the same order as its links.

Today the build only deals with toys and joints. `RemoveStaleParts` walks the robot's toys backwards and drops any toy whose `mSlotIndex` no `ObjectDef::mBuiltToyId` names. It then does the same for joints with `mFirstIndex` against `mBuiltJointId`. `BuildRobot` places the toys and joints and returns. Nothing reads `robot.ParticleLinks()`, so a `ParticlesDef` never becomes a `ParticleSystem`. The robot's particle system list probably stays empty unless something else fills it.

Building systems needs the same machinery toys and joints already have. There is a per-list accessor on `PartLists`, so the editor uses `mEditParticleSystems` and the game uses `mParticleSystems`. There is an id match for `FindLast`, using `mPoolIndex`, so an update reuses the system a link built before. Stale removal drops systems whose link is gone. Stale removal is now a third copy of the same loop, so I'd rather pull it into one template than copy it again. The template takes the part list, the entries, two id getters and a drop callback. One subtlety is that dropping removes the part from the robot's own array. So I iterate a copy of that array taken before the loop, still from last to first. `Robot::ReorderParts` has the same duplication and gets the same treatment, with a third call for particle systems. `BuildRobot` then calls it after building, so system i lines up with link i.

For each link I find or create the system. `CreateParticleSystem` can fail. If it does, I set `mBuiltSystemId` to -1 and skip the link rather than leave a dangling id. After that I add it to the robot, record the pool index and set its name. I look up the toy by `mLinkObject`. The link point is `mLinkPosition`, less the toy's picture extent when the link is by picture. If an updated system was linked to a different toy before, I unlink it from that toy first so the old toy doesn't keep a stale emitter. Then I set the robot link. With a toy, the toy's `mParticleSystems` gets the system through `AddUnique`, which keeps a rebuild from adding it twice, and `FollowLink` puts it at the toy's point. A link naming no toy, or an unknown one, leaves a free system at the link position plus the build offset. In both cases I update the link direction so emission follows the toy's rotation.

Edge cases are a link to a missing toy, a failed create, rebuilding with update, and editor against game lists. Removing a robot has to take its emitters out of the scene. I expect `RemoveRobot` already goes through the robot's systems, but that needs a check against the scene's used count.

Tests should cover several things. A saved and reloaded robot carries its emitter, the body toy holds it, and removing the robot leaves `mParticleSystems` empty, with a used count of zero. Building in both the scene and the builder puts two systems in the right list and none in the other. System 0 is the "jet" link's, and `mBuiltSystemId` matches its `mPoolIndex`. Its position equals `shin->LocalToWorld` of the link point. Particles should start at the toy's point wherever the toy goes and leave along the link direction. The unlinked one should sit at the offset position.

The shipped robot test also changes. Its step helper can hold fire and aims ahead of the spider, which probably exercises scripted emitters through the same path.